The class table window has an empty Edit menu, so cells can't be copied to or pasted from a spreadsheet. Users want to copy the selected cells as tab-separated text with their titles, and paste such text into the selection. This should work from the Edit menu, with Ctrl+C and Ctrl+V, and from the table's context menu.

Today the window's header declares slots for column moves, hiding, reset, compare and the changed filter, but nothing for the clipboard, and the Edit menu has no entries. I plan to add two slots, copyCells and pasteCells. I'll wire them into the Edit menu with Ctrl+C and Ctrl+V, and also add them to the view as actions so they show in its context menu. The header needs the tablepaste.h include, because the window will have a private grid() helper that returns a tolvane::TableGrid.

I'd rather not format and parse text inside the window. grid() only describes the cells shown and selected, and the session decides how copy and paste place them, so that logic can be tested on its own. Tests should check that titles are included on copy, that paste follows hidden and reordered columns, and what happens when the pasted block doesn't match the selection size.